Every coroutine object the bridge creates builds a fresh Python string for its qualname from a C string. On hot paths such as `IOpKline.run` and `IOpKline._kline`, that means one string allocation per call. Callers should be able to hand over a name that is made once and shared by every coroutine object, so the hot path stops paying for it.

Today `to_python(Task, const char *)` builds a `py::str` from the C string on every call. It creates the GC-tracked `CoroutineObject` and stores the released string as `coro->qualname`. The kline commands call this with literal names each time they run, so each coroutine pays for a new string. The project already has interned names through `host::name<"...">()`, which give a handle that lives for the module. I will add an overload that takes a `py::handle` and stores a new reference to it with `Py_NewRef`. Each coroutine then owns its reference, and its deallocation can go on releasing `qualname` exactly as before.

The existing `const char *` overload stays for other callers and now just forwards a freshly made `py::str`. One edge case matters here: that temporary is only borrowed by the handle overload, so the new reference taken with `Py_NewRef` is what keeps the string alive once the temporary dies. A test should check that a coroutine's `__qualname__`, its repr and the never-awaited warning still show the given name under both overloads. It should also check that refcounts balance after the coroutine is destroyed.